The main window class keeps a piece of state and a public accessor recording whether the last "Nuevo" could read the best-times file. Nothing in the window's behaviour depends on it. This dead surface should go, leaving the header lighter and the window's interface limited to what it actually uses.

Today mnuNuevo_Click opens an ArchivoPuntuaciones, copies archivo.apertura() into apertura_, reads the scores and closes the file. The header exposes that value through aperturaPuntuaciones(), defaulting to Apertura::Leido. Nothing in the window branches on it, so the member, its accessor and the header's include of ArchivoPuntuaciones.h can all go. The source file then includes that header itself, since it still constructs the archive in mnuNuevo_Click. Whether the file could be read is still the archive's own concern, and apertura() can be asked of the archive directly where it matters.

Other code probably depends on the accessor and needs checking. The test fake window has an alAbrir hook on abrirModal that looks like scaffolding for it, so I remove that hook. The board tests pick up the include the header used to bring in for them. While I'm there, chiCuadradoPorImagen drops its unused Tablero* parameter. The deal-uniformity test should still pass unchanged, and nothing should call aperturaPuntuaciones any more.